Width and range CHECK constraints on translated columns currently call the PL/pgSQL refusal function for every row written, even when the value is fine. That adds a function call per row per constrained column, which slows bulk inserts and updates. The constraints should still refuse bad values with the same explanatory message, but valid rows should be checked by the plain rule alone.

Today ColumnType builds two kinds of CHECK: a char_length(column) <= width test for text-like types with a declared width, and a BETWEEN low AND high test for Access integer types. Each one wraps the whole rule as the first argument to kiv_check, along with a PgLiteral of the refusal text. That means kiv_check runs on every insert or update of that column, and because it is PL/pgSQL it is a real per-row cost. The rule only needs the function when it fails, so the check can be written as "rule OR kiv_check(rule, refusal)". PostgreSQL stops evaluating an OR once an operand is true, so a valid value never reaches the function. When the rule is false, kiv_check receives false and raises the message. A NULL value makes the rule NULL, so kiv_check still gets called. That matches the current behaviour, where NULL was already being passed to it.

I'll put this in a small static Check helper so both call sites share one form and the message quoting stays in one place. Tests should confirm two things. Values just over the width or outside the range are refused with the same WidthRefusal or RangeRefusal text. Boundary values are accepted.